An SFV list with a NUL byte inside, rather than only as trailing padding, is rejected at load time as "not a text file". The user gets no useful reason. Such a file should pass the load-time check and be refused by the parse, which can name the NUL as the cause.

Today LooksBinary looks at the first 64 KiB. It returns true in two cases: when a NUL is followed by anything other than more NULs, or when a control character other than tab, newline, carriage return, form feed or vertical tab appears before the first NUL. The first case duplicates what the parse now checks through HoldsNULBeforeEnd. That check is also more lenient: it lets blanks and line ends follow the NUL, where this one allows only NULs. Keeping both gives two different rules and the vaguer message. So I drop the NUL test here and keep the control-character scan up to the first NUL, because padding must still count as text.

The nul variable is still needed to bound that scan, and I update the comment to match. The load test changes too: "a\0b 0" now loads, and the "not a text file" expectation moves to the control-character case. The parse tests and the fuzzer already cover refusing the NUL.